Fetching news cannot be stopped or watched. The Read News command and the automatic news check download with no progress reporting, and no Stop. When they fail, they hand back only a bare status or a three-way enum plus an optional reason string. Callers cannot tell a user's Stop apart from a real failure, and they cannot learn which file the trouble was about.

The news operations should report progress and honour Stop during the download. They should end as Completed, Failed or Stopped, with a problem that names the file. This should match how the database list now reports its work.

Today `fetch` downloads into a temporary file beside the target through `m_http.get_file(url, temp, kSmallBodyCap)`, then renames it into place. It takes no progress object, so nothing can be shown and nothing can be stopped. `check_for_news` and `read_news` return a `core::Status`. `check_for_auto_news` returns the `AutoNews` enum (Shown, Unchanged, Failed) and writes the error text into an optional `std::string* reason`. `AutoNewsOnce` keeps that text in `m_reason`.

The database list already takes a `core::Progress&` and returns a `core::Outcome` with an end (Refused, Stopped, Failed) and problems. News should follow the same shape so the UI can treat every download alike. I thread a `core::Progress&` through `fetch`, `check_for_news`, `read_news`, `check_for_auto_news` and `AutoNewsOnce::on_activation`, and pass it on to `get_file`. A failed download already removes its own file, and the rename still makes a stopped fetch leave nothing half-written.

For results, I replace the old `failed` helper with a small `not_done` template. Its default result type is `core::Outcome`, and it also works for `AutoNewsReport`, a struct that derives from `core::Outcome` and adds `bool shown`. The template maps `Error::Code::Cancelled` to `core::End::Stopped` and every other error to `Failed`. It records one `core::Problem::line` holding the message and the file's path. I could have kept the enum and added a Stopped value beside it. But that would leave the reason as a side channel and set news apart from the database list. Deriving from Outcome keeps Shown versus Unchanged as a flag on a Completed result, which is what that distinction really is.

The file named in the problem matters. Fetch, read and show errors refer to the news file itself. A failure to write `LastNews` refers to `m_settings_file`, so I pass that path instead.

`read_news` must show `news_failure_message()` only when the end is Failed. A user who pressed Stop should not be told the server could not be reached. The blank-news check and the unchanged-first-line check merge into one early return of a default report: Completed, with `shown` false. `news_first_line` now runs even on blank text. That should be harmless, but I want to confirm it accepts an empty or whitespace-only string.

Other code has to move with this. The header swaps the enum for the struct and adds the progress parameters. The test file drops `AutoNews` and probably checks `end` and `shown` instead. `AutoNewsOnce` loses `m_reason`, so whatever reads the reason or the last result needs a look, as do all UI call sites of these functions.

Tests should pin down these cases:
- A dead server ends Failed, with a problem that names the news file, and `LastNews` stays unchanged.
- A Stop during the download ends Stopped, leaves no temporary or partial file in the home folder, and `read_news` does not prompt.
- New news ends Completed with `shown` true and `LastNews` updated.
- Repeated or blank news ends Completed with `shown` false.
- A viewer that cannot show the file ends Failed and leaves `LastNews` as it was.